When a clip is inserted into a FrontPage web, the insertion pass decides whether the player's files are already on the site by looking for the clip's Java class file in the class folder. Browsers no longer run the applet; they play clips with the web player, a script plus its WebAssembly decoders. So the check looks for the wrong file, and when files are added, only class files go up. Sites can then end up without the web player. The insertion should detect the web player's script and offer to add the script and decoders alongside the class files.

Today `Pass::checkPlayerFiles` builds a URL from the web's server, the placement's class folder and the percent-encoded `record.className`, and asks the explorer whether it exists. If it doesn't, it asks `kMsgAddClassFiles` and, on Yes, creates folders as needed and calls `addPlayerFiles`. That copies whatever `playerFileNames` yields, which is probably driven by `kPlayerFileExtensions`, currently only ".class". So a web that has the old class files counts as complete even with no web player script. A fresh web gets class files but no script or .wasm decoders.

The fix has two parts. First, probe for the web player's script in the class folder instead of the class file. The player code already names it, so I'll include the player header and use `player::kPlayerScript` instead of hard-coding a name. The tests expect ZvStreamPlayer.js. With that change the check no longer needs the `WizardRecord`, so I'll drop that parameter and update the call in `run()`. Second, widen `kPlayerFileExtensions` to include ".js" and ".wasm", so the script and decoders are copied along with the class files. That only works if the program folder holds them. The server side is changing to look in the library folder beside bin/, described as the place the insertion program finds them too, but how `env_.programFolder` is filled still needs a look.

I could keep the class-file probe and just add more extensions. But then webs that already have the old class files would never be offered the web player, and that case is what matters most now. Probing the script means old-applet-only sites get the question once. Because the script sits beside any class files in the same folder, the codebase and folder-creation logic stays the same.

The question text changes to name the player's files (ZvStreamPlayer.js and its decoders). The tests should pin that the probe URL ends in ZvStreamPlayer.js, and that on Yes the .js, .wasm and .class files are all added while unrelated files such as a .gif are not. They should also check that the question is the new wording, with the class folder and program folder filled in.